The platform folder helpers depend on the game state: the config-folder lookup takes a whole GameState just to read its ini folder override. That ties the platform layer to the engine's state header. Game state should live in its own state layer, and platform code should not need to know about it.

Right now getWinDir(const GameState&) returns g.iniDir with a separator added when iniDir is set, and falls back to getWinDir() otherwise. Because of that one field, the folders header forward-declares GameState and the source includes engine/game_state.h. The game_state header also sits under engine/, so every consumer reaches into the engine to get it. I'm moving the header to state/game_state.h and changing every include to match. I'm also narrowing the overload to take const std::string& iniDir. I could keep the GameState parameter and only update the include path, but platform code would still depend on state. Passing the string makes the function honest about what it reads.

The callers have to change too: scoreFilePath now passes g.iniDir, and probably other call sites of getWinDir do as well and still need a look. The test should keep its current coverage. An empty iniDir falls back to the XDG/HOME folder. A folder with no trailing slash gets one. A folder that already ends in "/" does not get a second one.